The system controls are split awkwardly across two source files. Push buttons, check boxes and labels have their native implementations in the core widget file, next to the window and group machinery. Radio buttons, edits, drop-down lists, group boxes and the menu bar live in the controls file, whose header comment says it covers "the system controls beyond buttons and labels". Anyone looking for how a control maps to its Win32 class has to check both places. All the system controls should live in one file, with that file's description matching its contents. Behaviour must not change.

Today the core file defines the native kind for `NativeButton` (a BUTTON with `BS_PUSHBUTTON`) and for `NativeCheckButton` (a BUTTON with `BS_AUTOCHECKBOX`). It also holds the check box's `value` getter and setter, which read and write `BM_GETCHECK`/`BM_SETCHECK` when a window exists and `m_checked` otherwise. Its `syncNative` pushes the stored state once, guarded by `m_applied`, so later clicks stay with the window. The core file also defines `NativeBox`'s STATIC kind with `SS_NOPREFIX`, and probably `setTextStyle` and `syncNative` below it. None of this needs the window or group internals around it. It sits there while its siblings are in the controls file.

I am moving these definitions as they are, placing them after the menu bar code, and rewording the controls file's header comment to list buttons, check boxes and labels. I am not rewriting any of the logic, because the goal is one home for the controls without changing how they behave. `setTextStyle` still swaps the `SS_TYPEMASK` bits in `GWL_STYLE` and invalidates the window. `NativeBox::syncNative` still just calls `draw()`, leaving the text to the label's owner.

The move must not leave a second copy behind, or the link fails on duplicate symbols. The controls file needs whatever declares `asHwnd` and these classes, which is probably a shared internal header, but I still need to confirm that. The `NativeGroup` code leaving the core file in the same edit has to end up defined exactly once somewhere, which I also need to confirm. Tests should check that the project links and that nothing changed: a check box's initial state appears on creation and is not reapplied later, `value` tracks user clicks, and changing a label's text style repaints it with the new alignment.